In the header band, when the operator picks one of the small quantities the window becomes very narrow ("01" makes it 300 wide). The "R2T6 / Painel de Controle" brand then gets cut or crowds "Qtde:", the quantity selector and the exit image, so they overlap and a click can hit the wrong widget. Those three should always keep their full size, stay apart and answer their own clicks; the brand should be shown whole or not at all. Separately, "disconnect all" and the exit image skip a link that the module has reset, so its open socket and polling are never closed or recorded.

Today buildHeader creates two anonymous brand labels, adds them to the band's horizontal layout, then a fixed 24-pixel spacing, then "Qtde:" (Label4), ComboBox2 with a 70-pixel minimum width, and the exit image Image1. None of these carries a size policy that says who may shrink. At the narrow quantity sizes the layout has less room than the sum of the hints, so it squeezes everything, and the labels and the selector end up truncated or overlapping. The operator then aims at the selector's arrow and the press can land on a neighbour.

Letting the layout shrink the brand is no answer, because that is exactly the cutting I want to avoid, and eliding the text would leave a stub of the brand that means nothing. A minimum window width is ruled out too, since the quantity choice dictates the window size. So I make Label4, ComboBox2 and Image1 Fixed in both directions, and decide the brand's visibility myself in a new fitHeader: it adds the layout's left and right margins, Image1's width and, when Label4 is not hidden, a spacing plus Label4 plus a spacing plus ComboBox2. It then checks whether the main brand label with its spacing and gap still fits in width() (the band spans the window), and whether the panel label fits on top of that. The second label goes first, then the first. For each width I take the larger of sizeHint and minimumWidth, after ensurePolished, because the style-sheet font is what decides the hint and it may not be applied yet.

The fixed 24-pixel gap must collapse with the brand, or the hidden brand still leaves a hole. An addSpacing item is anonymous, so I replace it with a QSpacerItem kept in brandGap_ and resize it with changeSize to 0 or kBrandGap. After changing visibility I invalidate and activate the layout so the geometry is right at once. When nothing changes I return early so resize storms stay cheap. The labels become the members LabelMarca and LabelMarcaPainel with object names, so tests can find them.

fitHeader has to run from resizeEvent and also from showSteps right after Label4 and ComboBox2 are shown. Otherwise the first layout at a small size would be computed as if the selector were absent. The header declaration needs the new members, the forward-declared QSpacerItem and the private method.

The disconnect problem is different. disconnectAllModules and Image1Click both skip a position when isConnected is false. A link that the module reset fails that query, yet its socket is still open and its poll timer still runs, so it is left open and its closing never gets recorded. I switch both loops to test client(p).isOpen(). In Image1Click the poll timers are already stopped for every position beforehand, and the close path does not change. I should still check that closeSequence behaves sensibly on a reset link.

Tests: for every quantity item, pick it with the mouse and check the window size. Then check that the band is as wide as the window, that Label4, ComboBox2 and Image1 are visible, inside the band and at least their size hint, in strict left-to-right order, with 10 pixels right of the exit image. Each brand label must be whole or hidden, never reaching "Qtde:", and both shown at widths of 592 or more. Finally, hit-testing at the selector's arrow, the exit image and the label must return the intended widget, and clicking the arrow must open the list without starting TimerFechar.